The main window can only search for a question that is typed into it. Users want the window to read the question off the screen as well, alongside the typed search. That reading should cost nothing until it is first used, and it should always match the question bank currently loaded.

Today Form1's constructor creates the controls, places them, connects behaviours and opens StartTab. setQuestionLines only stores the new bank in m_questionLines. I want a screen-reading object that works on those question lines and reports back to the window. It needs a panel of its own, placed against the start tab's page, m_labtip, m_lQ and m_lA. I will build both in one helper that runs after connectBehaviours, so every control it refers to already exists. Setting the current tab stays as the last step. Keeping the pair as members with public accessors, and declaring them ahead in the header, keeps the heavy headers out of Form1.h.

The awkward case is a bank that changes after the reader has started. setQuestionLines therefore has to call bankChanged on the reader every time. That is also why the reader has to exist before anything can call setQuestionLines. Elsewhere, the lookup of several initials moves to PinyinDictionary, which probably needs a separate check. Tests should pin down that both objects exist once the window is built, and that a new bank reaches the reader.